Printers that ship with an address already burned in at the factory cannot be recorded in the ledger, so the tooling treats them as unprovisioned work. Operators need a command to declare such factory addresses, or list the ones declared, so that reporting counts units as done or not done rather than verified or failed.

kCommands is a fixed std::array of CommandEntry rows, each holding a name, an argument pattern, minimum and maximum argument counts, flag bits and a one-line summary. It holds 16 entries now. The ledger group has list and report but offers no way to tell it that an address came from the factory. I am adding a "ledger factory" row that takes zero or more addresses. The minimum is 0, so with no addresses it lists what is declared. The maximum is -1, which I take to mean unbounded; the parser's handling of -1 still needs a check. It takes kTakesStation, like provision and station, because a declaration probably belongs to a station. Putting the row next to the other ledger rows keeps it grouped in help output.

The array size has to go from 16 to 17. Otherwise the brace initializer does not compile with too many initializers. The report summary also changes from verified/failed to done/not done, since a factory-addressed unit counts as done without being verified. Somewhere else a handler has to be wired to the new name, and the report logic has to match the new wording. Tests should check that the command resolves with zero addresses and with several, that the station flag is accepted, and that help lists the new row.